Reading an ELF file that has been cut short currently fails in the wrong way. When the section table falls past the end of the data, the file is refused as if it were stripped. Such a file should instead be reported as damaged, and the reader must never look beyond the end of the supplied bytes.

Right now readElfSymbols checks the file, rejects ET_REL, and then walks the sections with elf_nextscn. If the section header table sits beyond the end of a truncated buffer, libelf returns no section at all. The loop then finds no symbol table, and the caller reports the file as stripped. The real cause, a short file, is lost. I want to check the header before walking the sections. If e_shoff is non-zero and either lies past the buffer or e_shentsize times the entry count does not fit in what remains, I return damaged. Writing the second test as a subtraction after the first check keeps it from overflowing. An e_shnum of zero can mean there are more sections than the field holds, with the first entry giving the count, so I count at least one entry.

For the test, I slurp named_program.elf and call fromElf on every prefix length from 0 up to one byte short of its full size. Each call must throw a LinkError whose detail contains "damaged". Short prefixes probably fail through earlier header checks. I still need to confirm that those messages also say damaged. I also add (void) casts to the existing calls so the discarded result does not trigger a warning.